The ASCII upper-casing table that the case-insensitive string comparisons rely on is private to a single source file. Other code needs the same byte-wise mapping and would have to copy it. It should live in the shared header so every comparison uses one definition.

Right now the implementation file holds a constexpr 256-entry table in an anonymous namespace. It maps 'a'..'z' to 'A'..'Z' and leaves every other byte as it is. A small Upper helper indexes that table after casting to uint8_t. Utf8CompareText, StrLICompAscii and SameTextAsciiLen all call Upper. Nothing outside that translation unit can reach the mapping, so any other code wanting identical case folding has to write its own copy, and the copies could drift apart.

I'm moving the table into the header that declares these comparisons. It becomes an inline constexpr object with an inline AsciiUpperCase accessor, so it can be included in many places without ODR trouble, and the anonymous-namespace copy goes away. The names make the ASCII-only scope explicit, and the comment says non-ASCII bytes map to themselves, which matters because Utf8CompareText falls back to UTF-16 only when both differing bytes are non-ASCII. The three call sites switch to AsciiUpperCase. Tests should check that results stay the same, especially for mixed-case ASCII and for a byte at or above 0x80 compared against ASCII.